The local screen has an accessibility test that runs axe over every page and tolerates a few known palette contrast shortfalls. Nothing checks what happens when the desktop asks for high contrast. That preference is now carried through to the page. A user who turns on high contrast should get text and controls that meet WCAG AA contrast everywhere, with no exceptions allowed. Add a test, run for every tour case, that asks for high contrast through the desktop settings and fails on any contrast finding. The check should reuse the existing axe setup, not duplicate it.

Today `Accessibility::NoSeriousOrCriticalViolations` does everything inline. It reads the axe bundle from `AXE_CORE_JS` and asserts that the bundle is present. It shows the page, waits 400ms so that transitions settle, and injects axe through `js`, relying on engine-side evaluation so that the page's content security policy does not apply. It then awaits `axe.run` with a 60s limit and maps each violation to id, impact, help and per-node target, summary and data. Known palette shortfalls are excused through `palette_shortfall`. A high-contrast check needs the same injection and mapping, only with different run options and no excuses. Copying that block would be the obvious move. I would rather lift it into a protected helper on the fixture that takes the axe options as a script object literal and returns the mapped violations as json.

Moving the block into a helper changes the assertion style. `ASSERT_*` only returns from the function it sits in, and this helper returns a value, so I switch to `EXPECT_*`. It returns an empty array when the bundle is missing or the promise fails. The existing test still reports failure in those cases through the expectations, and the message telling people to run `npm ci` is kept. The loop then runs over an empty array, so no spurious findings follow. In the old test `show()` came after the bundle check. Now it comes first, which only costs a little time when the bundle is absent.

For high contrast I derive `HighContrast` from `Accessibility`, so the helper and the tour parameters come along. It is instantiated over `all_cases()` with `case_name`, like the existing suite. The preference has to come from the desktop side, so I use the test `SettingsPortal` from settings_portal.h, started with `contrast` set to 1. The portal needs to own its bus name before the window reads settings. So I `run_until` `desktop.owned()` and only then call `show()`. Doing it the other way round would race, and the backend might see normal contrast.

The window side injects a document-start user script. It sets `data-high-contrast` on the root element when the desktop wish holds or `prefers-contrast: more` matches. Because the root element may not exist yet, it falls back to a MutationObserver. I wait for that attribute with `wait_for` before running axe. That way the check runs against the high-contrast style sheet and not a half-applied state. The 400ms transition delay inside the helper also covers the change of palette.

Running the full rule set here would mix in unrelated findings, which the other suite already covers. So axe is limited to `runOnly` with the `color-contrast` and `link-in-text-block` rules, and only violations are returned. Any violation at all is a failure. There is no impact filter and no shortfall allowance, because the promise of the mode is AA everywhere. Each failure lists the rule id and help text, then every node's selector and failure summary, so that a regression points straight at the element.

This test pins down several things for every tour case. The desktop setting reaches the page. The attribute is present before measurement. No text, control or inline link falls below the contrast threshold. Whether the style sheet really meets this in every case is something the suite itself will tell me. Whether settings_portal.h also has to be added to the test build still needs a look.